Today `orvid help` always prints the general help, even when a command name follows it. So `orvid help scan` ignores "scan", and extra words pass silently. Users expect `orvid help COMMAND` to show that command's own help, the same output as `orvid COMMAND --help`. An unknown command name, or more than one name, should be reported as a usage error.

Right now main takes argv[1] as the name. If it equals "help", "--help" or "-h", it prints the top-level help and returns 0 no matter what follows. The general text already points people at `orvid COMMAND --help`, but "help" never looks at a second argument. I'll check for "help" with exactly one following argument first. Then I'll confirm it names a real command using the existing isCommand, and print orvid::cli::printCommandHelp for commandInfo(name) to standard output. Reusing that printer keeps the output byte-for-byte equal to what the command prints for --help. I won't exec the command with --help, because that would depend on the separate commands program being found. An unknown name goes through usageError with "unknown command '...'". Any count above one gets "help takes one command". Bare `orvid help` still falls through to the general help, and I'll extend the -h/--help line to mention the new form.

A test should go through every command. It should check that `help X` exits 0 and that its stdout equals `X --help`. It should also pin exit status 2, empty stdout and the exact stderr text for `help frobnicate` and `help scan read`.